The test helper that builds a main window always wires in its own scripted probe, which answers 47.1 ms by default. Tests that need a different probe, such as one that behaves unlike the scripted one, cannot use the shared helper. They have to build the window by hand. We want the helper to accept a caller-supplied probe and keep today's default.

Right now makeWindow always creates a ScriptedProbe with a default reply of answered(0.0471), records its raw pointer in TestWindow::probe, and moves it into WindowSeams::probe. Besides the probe, the only knobs are the local resolver string and readyResetInterval. A test wanting some other core::LookupProbe has nowhere to pass it. I'll add a third parameter, a std::unique_ptr<core::LookupProbe> defaulting to empty. I'm not adding a separate overload, because existing calls with zero, one or two arguments should compile unchanged, and one body keeps the seam setup in one place.

When the argument is null, I build the scripted probe exactly as before and set test->probe. When a probe is passed in, test->probe stays nullptr, since the given object may not be a ScriptedProbe and I won't downcast it. I'll note that on the field so tests don't dereference it blindly. A test should check two things. A supplied probe is the one the window actually queries. The default path still answers 47.1 ms through a non-null test->probe.